Today the game can only be played with the keyboard or with one joystick configured by id and button codes in the CONTROLLER section of config.ini. Ordinary game pads, including ones plugged in while the game runs, do nothing. Players want any pad in the common layout to drive the eight logical buttons alongside the keyboard, with Back acting as Escape. They also want to supply extra pad mappings in the usual game controller database file format.

The platform header offers only the joystick calls, joystickCaps and joystickPosition. Those suit a single device picked by id, with raw button codes and axis limits. They cannot say which button on an arbitrary pad is "south" or "start", and they do not follow pads that connect later. So I am adding a separate, layout-level pad interface to the platform layer rather than stretching the joystick path. It has a PadButton bit set covering the d-pad, four face buttons named by position, the shoulders, Start and Back. It also has PadState, which carries those bits plus the left stick as signed 16-bit values with up negative. There are three functions. usePads switches pads on and off, and stays off until the game asks. padStates fills a caller's vector with one entry per connected pad as of the last pollEvent, so the input code can reuse its storage. addPadMappings takes a database file and returns the count of new mappings, or -1 with an error string.

Back arriving as Escape KeyDown/KeyUp only while pads are in use keeps menus working without new event types. Input will turn pads on when the device is the keyboard. It will check mapping files for size and line shape before handing them over, and apply a stick dead zone. The headless backend needs matching slots, plus a record of the mapping files it was given. Tests should pin down three things: padStates is empty while pads are off, slot order holds, and a malformed or oversized mapping file is reported and never added.